The fuzz harness builds a script with one "alter user" statement per NUL-separated piece. Any choice byte of 0xF0 or above makes the password 400 times longer, so an input full of such bytes builds a huge script. This slows every run without reaching new code. Long passwords should stay covered, but only a few per input.

In LLVMFuzzerTestOneInput, the first byte of the next piece sets the password length as 1 + (choice >> 2), multiplied by 400 when choice is at least 0xF0. Nothing limits how many pieces can trigger that multiplier. An input made mostly of NUL bytes followed by high bytes therefore yields many passwords of tens of thousands of characters. Building and parsing that script costs a lot of time, yet after the first one or two the long passwords exercise the same paths. I want to keep the multiplier, since it is the only way to reach very long passwords, but cap how often it applies.

I'll count long passwords per input in a local counter and treat a choice as long only while fewer than two have been used. Because of the short-circuit, the counter only advances when the byte qualifies. The choice byte still goes to password() unchanged, so its form selection behaves as before. A check should confirm that an input of many high-byte pieces produces at most two long passwords, and that the rest fall back to the short length.